The About dialog's title label builds its caption from the program's internal name, so users see that identifier next to the version instead of the product name meant for display. The title should show the user-facing product name, followed by the shown version as it does now.

Right now the lblRechnado entry in kControls builds its caption from RECHNADO_INTERNAL_NAME, two spaces, "v" and RECHNADO_SHOWN_VERSION. Its font is bold Times New Roman at 21.75 with black foreground. The internal name is probably meant for things like settings keys or file identifiers, not for what a user reads in the About box. Swapping in RECHNADO_DISPLAY_NAME fixes the visible title and leaves the internal identifier alone for whatever else relies on it. Renaming the internal constant itself would be riskier. Both are compile-time string macros, so the concatenation works the same way.

The layout test's "title" row in looks_as_laid_out_data expects the internal name today. It has to expect RECHNADO_DISPLAY_NAME with the same "  v" and version suffix, so the test pins the label to the display name exactly. Where RECHNADO_DISPLAY_NAME is defined still needs a look, to make sure it is visible wherever this control table is compiled. If the display name is longer than the internal one, it also needs checking against the label's 3945-wide box.